When a gesture in a form walk lets an exception escape, the whole walk dies. If the walk's own server was stopped for an outage at that moment, it stays down. Such an escape should be reported as a fault of that form. The server should be running again, and the walk should go on to the next forms.

Right now, in FormWalk::walk, each step calls either outage(form) or step(form, index), and nothing catches around them. The final cancel-and-close check is the same. A std::exception thrown by a gesture comes through the event loop, and no form should ever let one out. It unwinds out of walk and ends the run. It is worse inside outage: that function calls server("stop") before its gestures and server("start") only after them, so an escape in between leaves the database server stopped. Every later form then fails for the wrong reason.

I'll wrap both places in a try/catch that hands the error to a new escaped handler. It reports the error through fault with the error's what() text, so it counts as that form's fault. The form is still deleted and m_stepsWalked is still incremented.

To know whether the server has to be restarted, I'll add an m_serverStopped flag. It is set right after the stop and cleared right after the start inside outage. The handler uses std::exchange on the flag, so it restarts at most once. A separate flag makes more sense than restarting unconditionally, because an escape during a normal step must not issue a start.

One edge case: the close check also runs inside its own try, so a throw from closeForm is reported too.

A test should make a gesture throw during an outage. It should check three things: one fault carrying the message, the server started again, and the following form still walked.